The source file that seals and unseals copies splits its internal helpers across two anonymous namespaces, with the public `sealCopy` wedged between them. That makes it hard to see which functions are file-local and which are exported. The file should hold all private helpers in one block, followed by the public functions, with no change in behaviour.

Right now the first anonymous namespace ends after `checksumOf`. Then comes the public `sealCopy`, and then a second anonymous namespace opens just to hold `bytesInCopy` before `unsealCopy`. The split has no functional purpose. It just scatters the internal helpers, so a reader has to track two namespace boundaries to see what is local. I want a single anonymous namespace holding `checksumOf` and `bytesInCopy`, closed once, with `sealCopy` and then `unsealCopy` after it.

The simplest way is to drop the closing and reopening braces around `sealCopy` and place `sealCopy` after the namespace's closing brace. Its body stays exactly as it is. Moving it later is fine. It relies on `checksumOf`, `appendWord`, `trailerMagic`, `trailerSize`, `lengthBytes` and `checksumBytes`, and all of those must already be declared above it. `checksumOf` and `bytesInCopy` stay where they are, so everything `sealCopy` needs is still declared before it. `sealCopy` does not call `bytesInCopy`, so their relative order does not matter. The external linkage and signature of `sealCopy` are unchanged, so the header and callers should need nothing. Existing seal/unseal round-trip tests should pass unchanged, and the sealed bytes should be identical.